The 32-bit row blend does more work per output pixel than it needs to. Every column gathers its four neighbours through separate 4-byte copies and then rebuilds vectors from them. Worse, when a sample falls exactly on a source pixel, every nonzero result triggers the slow floating-point recheck. Scaling at whole-pixel positions, which is common, therefore pays the most. I want this blend to run faster in the common interior case and in the aligned case. Its output must stay bit-for-bit identical to what it produces today, including at the source edges.

Today BlendRow32 handles each planned column the same way. It zeroes a uint32_t px[4] and memcpys up to four pixels, (X, Y), (X, Y + 1), (X + 1, Y) and (X + 1, Y + 1), from rows[0] and rows[1], skipping any column offset that is negative. It then builds n01 and n23 with _mm_set_epi32 and widens the bytes to 16 bits. The neighbours are weighted and summed into h, and a magic-multiply divides by 100. Where a sum is an exact nonzero multiple of 100, the straightforward double formula is recomputed. That recomputation rebuilds each neighbour again from px[k] with _mm_cvtsi32_si128.

The first cost is the gather. In the interior, both column offsets are non-negative, and the new comment's premise is that X and X + 1 sit next to each other. That is probably guaranteed because offset[1] is offset[0] plus 4, but I still need to confirm it in the code that builds ColumnPlan. If it holds, one _mm_loadl_epi64 per row picks up both pixels. Interleaving the top and bottom rows with _mm_unpacklo_epi32 gives exactly the px order: (X, Y), (X, Y + 1), (X + 1, Y), (X + 1, Y + 1). With everything in one register, n01 is the low unpack against zero and n23 the high unpack. Both are identical to what the old code built. When either offset is negative I keep the existing memcpy path and feed it through a single _mm_set_epi32, so the edge columns are unchanged. I also want to check that the rows stand in for out-of-source rows, the zero row in particular, are wide enough for an 8-byte read at offset[0] whenever offset[1] is valid.

The second cost is the whole-number check. If w.w[0] is 100, the entire weight is on (X, Y), so h equals 100 times the pixel byte. For every nonzero byte that is a whole multiple, so the double fallback runs for nearly every pixel at aligned positions. Yet the double sum there is 1.0 times an integer plus zeros, which is exact, and truncation returns the byte itself. The integer quotient is already correct. Skipping the fallback when w.w[0] == 100 therefore cannot change output. I only test w.w[0]. I am not relying on the other slots reaching 100, and I need to check which weight tables exist before claiming anything more.

With px gone on the fast path, the fallback has to get its neighbours from the vectors I already hold. Widening n01 and n23 once more to 32 bits gives four registers, one per neighbour, each holding its four channels. The loop then uses bytes[k] and its upper half exactly as before. Multiplying by w.d[k] and accumulating in lo and hi keep the same order of operations, so the floating-point results are the same. Neighbours that were not read are still zero in the edge path and add nothing.

I prefer this to rewriting the fallback or the rounding rule. The exactness argument is narrow and easy to verify, and the rest of the arithmetic stays untouched. A broader shortcut, for example skipping the check whenever any single weight is 100, would need its own proof for each weight layout.

A test should compare BlendRow32 against the plain double formula over many random rows and every tenth. It should include columns where offset[0] alone, offset[1] alone, or both are negative, and the last interior column at the right edge, where the 8-byte load reaches furthest. It should also cover the aligned tenth with varied byte values, zero included, and check that results stay byte-identical.